The end-to-end tests for an unusable port are spread over two files and partly overlap. The readings test file has its own case for a COM link that points at a plain file: an error is reported once, the program runs on, and the linked file is never written. The meter-state tests separately cover a port whose link target is missing. Both cover the same thing, an unusable port. Bring them together into one meter-state case that checks the whole outcome, and keep the readings tests about readings only.

Today ReadingsE2e.UnusablePortIsReportedAndTheProgramRunsOn links COM1 to a notes file under English settings. It expects "Error 25 opening COM1" with "Inappropriate ioctl for device", dismisses the modal, then checks that the app still runs with no new modal and that the notes are untouched. MeterStateE2e.AMissingPortIsNotOpen links COM5 to a file that does not exist. It expects "Error 2 opening COM5" with the German hint about choosing the port, and a dimmed "nicht geöffnet" title. Between them the two tests check the same behaviour twice, and neither one checks the whole of it.

I will turn the meter-state test into AnUnusablePortIsToldOnceAndNotOpen. Port 5 will point at a real notes file, so the open fails with error 25 and not error 2. The test will check that the message starts with the error line, then the full port path, then a colon. It will also check that the message ends with the hint. After dismissing, the test checks for the dimmed not-open state. It then waits two seconds and checks three things: the app is still running, no second modal has appeared, and the notes are unchanged. This way one test pins down that the error is told once, that the port shows as not open, that nothing polls the port, and that nothing writes to the link target. With that in place, the readings test is redundant and I will delete it.

The missing-target case (error 2) is no longer covered here. It probably still gets exercised elsewhere, for instance by the recorder's path test, which expects "Error 2 opening COM64", but that is worth a look. The readings file's header comment should now point to MeterStateE2e for an unusable port.